Programs built on this app framework have no way to take part in signed self-updates, even though the configuration already has an updater block with an endpoint, a public key and an installer. I want programs to be able to opt in to updates from that configuration while the builder sets them up. Pages should start each check themselves, so no check runs behind the user's back.

Today the Builder registers platform facilities by pushing a value onto BuilderState::facilities. The Facility enum lists them in the order the program registers them: single instance, window state, opener, notification, dialog. Backends such as GtkApp check state_.has(...) in their constructors and create the matching service. Updates have no Facility value and no builder method, so a program cannot turn them on. I add kUpdater between kNotification and kDialog, plus a Builder::updater() method that follows the notification() and dialog() pattern. I comment it to say the settings come from the config's updater block and that pages trigger checks. I do not add a parameter to updater(). Window_state takes a file name, but the endpoint, key and installer already live in config. Passing them again would risk the two copies drifting apart.

Other work follows from this. GtkApp builds an update::UpdaterService from config.updater and identity.version. Other backends probably need the same treatment, and I still need to check them. Anything that switches over Facility may need the new case. I also need to check whether any code relies on the numeric values of the enum, since inserting before kDialog shifts its value. A test should confirm two things. First, updater() records kUpdater in the facilities list. Second, a backend builds the service only when that facility is present.